There is no way to move a whole Vinzal book from one place to another, for example from an .mdb file to a book on a PostgreSQL server, or back. We want a `vinzal-db copy ORIGINE DESTINAZIONE [--force]` command that copies every contact with its own ID, in a single transaction. A destination that already holds contacts is replaced only with --force. If the IDs cannot all be kept exactly, nothing is written and an Italian message says so. Keeping the IDs matters because anything that refers to a contact by ID must stay valid after the move.

Today `create` in this file makes a book from a list of records. On a server it hands off to `schema::createOnServer` and inserts with `insertAll(db, records, idsCanBeKept(records))`. On a file it goes through a `PendingFile` and `buildFrom`. The catch is that when `idsCanBeKept` is false, `create` still succeeds and the rows are probably renumbered. That is fine when the data comes from an import. It is wrong for a copy, where the IDs are the point.

So I will add a `copy(records, target, force, inputs)` beside `create`. It checks `idsCanBeKept` first. If the check fails, it returns a `failure` saying, in Italian, that the IDs are repeated or outside 1 to 2147483647 and that nothing was copied. Otherwise it delegates to `create`. I prefer this to a flag on `create`: every existing caller would have to change, and the guard reads better as its own named operation. The header comment can then promise "refused rather than renumbered." The file-versus-server choice and the force handling stay in `create` (`isServerBook`, `createOnServer`, `PendingFile::begin` with `force`), so copy gets both paths for free. While I'm here I'll rewrap a few over-long lines (`sqlError`, the INSERT builder, the `createOnServer` lambda) with no change in behaviour.

Elsewhere, the command-line tool needs the `copy` command and its usage text. It reads the source, probably with `book::readAll`, and shows server targets through `shownBook`. A benchmark can use the same path to fill a server book.

Tests should check three things. A file-to-file copy keeps every ID. Records with repeated or out-of-range IDs are refused and leave the target untouched. A non-empty target is replaced only with force, on files and, where a server is available, on PostgreSQL.